The image search in the crystal code reports an atom on a special position once for every symmetry operator that maps it onto the same site. An atom on a site of order 48 is met 48 times at each place, which wastes time in every search that walks the images. The searches only take the first image at a site anyway. The search should visit each site near a probe point once, through the image with the lowest scan position there, and it should still report that image under the correct atom, operator and translation.

Today `ImageSearch::near` loops over operators and translations. For each candidate atom it checks `range(i, n).holds(t)` and calls `visit` whenever the check passes. Nothing compares the images of one atom with each other. When an atom sits on a special position, several operators put it at the same point, possibly with a lattice shift between them, and each of those (n, t) pairs is visited. The callers treat two positions within 0.001 A as one site and keep only the first, so the repeats cost time and change no result.

I want to work out once, in `prepare`, which operators are equivalent for each atom, and then skip those cheaply during the scan. For atom i, I compute the image under every operator at zero translation. I take its fractional part, round it to 1e-5, and use that as a key. Sorting the (key, operator) pairs brings equal sites together, so only operators within one group need comparing. For each pair in a group I take the difference of the raw images, round it to an integer lattice shift, and convert the remainder to Cartesian with the `to_cart` matrix. If the remaining distance is below 1e-4 A, I record that the later operator lands where the earlier one does, plus that shift. That bound is far tighter than the 0.001 A the searches use, so I never merge images that the searches would keep apart.

The rounding can put two nearly equal coordinates into different keys. That is acceptable, because it only means a possible equality goes unused and the image is visited as it is now. Coordinates near 1.0 must wrap to 0, so after `llround` I take the key modulo the scale. That keeps 0.999999 and 0.0 together.

At scan time, `repeats_earlier_image(i, n, t)` walks the recorded entries for (i, n). For each entry it checks whether t plus the shift lies in the translation range of the earlier operator. Only then is the earlier image actually searched, and only then is it safe to skip this one. Otherwise the site would be lost whenever the earlier operator's range does not reach that translation. Because the earlier operator has a lower index, and I believe the scan position orders by operator first, the survivor is the image with the lowest scan position. I should still confirm that `position` encodes operator before translation.

I considered deduplicating inside `visit` with a set of visited sites. That would cost a hash lookup for every image on every probe, when the equivalences are fixed per atom and cheap to tabulate. Computing them upfront keeps the hot loop to a short vector walk, which is usually empty. The table is sized natom × nsym and indexed like `range_`. The header needs the `SameSite` struct, the storage, the two declarations, and the documentation on `near` updated to say that repeats at a site are skipped.

The existing test, which expects every image within r of a probe to be visited exactly once, has to change. It should add atoms on special positions: on the 6₁ axis, on the 2₁3 body diagonal, and on inversion centres for P-1, including one at (1,1,1) to exercise the wrap at 1.0. For each image in range it should find the first operator n0 < n whose range holds the image at the same site. Only that first image should be visited, once, and the decode of the position should still round-trip.